The rule-driven transition (drawing through a rule image) still maps each destination column and row to a rule pixel with a separate helper that divides on every call. The rest of the renderer does the same nearest-pixel mapping incrementally, without a division per step. I want one mapping used everywhere, so this path no longer pays per-pixel divisions and cannot drift from the other scaling code. The output must stay pixel-for-pixel identical.

Right now `Sample(i, n, m)` computes ⌊(2i + 1)·m / 2n⌋ directly. `DrawThroughRule` calls it once per column when it fills `st.columns`, and once per destination row when it picks the rule row. `Sampler` already produces the same index for i0, i0 + 1, … by stepping with `step_` = 2m over `den_` = 2n, so keeping both means two definitions of one formula. I'll drop `Sample`, put the formula into the `Sampler` comment so the meaning stays written down, and drive both loops from a `Sampler`. One starts at `i0` over `src.w`/`rule.w` and advances with the column index `k`. The other starts at `j0` over `src.h`/`rule.h` and advances with `j`. Replacing the division inside `Sample` with a cheaper one would still leave two copies, which is why I'm not doing that instead.

I have to be careful that the local `n` in `DrawThroughRule` is the clipped column count, not the sampler's `n`, which is `src.w`. The samplers must start at `i0` and `j0`, not at 0. The `Next()` call that runs after the last iteration is harmless because its result is never read. A test should compare `Sampler` against the closed form for nonzero starts, for both upscaling and downscaling (n > m and n < m), and for n == m. It should also check that a clipped rule transition renders the same as before.